For 31 litres a second from a 2.6-m canal into a 37.7-m pool without obstacles, a vertical drop with a brink about 4 mm deep works out its first inlet step in one go. That step comes out 0.33 m deep, above the canal's walls, and the approach passes through its critical depth. The calculation completes, but with two notices, and it is the slowest completed vertical drop found, since each notice retries pool widths. The approach near a shallow brink should be resolved properly, so this case completes quickly with no notices.

Today, in this case, the first approach step out from the brink is taken as a single step. The brink is only about 4 mm deep, so one coarse step overshoots. The inlet lands 0.33 m deep, above the canal's walls, and the profile crosses critical depth. That raises two notices, and each one sends the calculation through pool-width trials for the condition it names, which is why VerticalDropWidePoolTwoNotices is the slowest completed drop. The cause is the step size close to the brink, not the notice handling. So I want to divide the approach steps near the brink rather than suppress the notices or make the width search cheaper.

The subdivision has to leave deeper brinks alone, including the VerticalDropApproachThroughCritical case, which is still expected to complete. After the change, this benchmark's comment has to say the case now completes with no notice. A test should pin down that this case completes with zero notices and that the inlet stays below the canal walls.